The current frame position is stored on the video stream object, and every caller moves it there before reading or saving a picture. So the batch tool and the GUI both change shared reader state just to look at a frame. Position should be owned by the open session and not by the stream. Reading a frame should name the frame it wants. The batch commands (info, frame export, timed decode) must behave the same as today: info reports the current frame, frame export writes the requested frame, and decode timing measures decoding only.

Today the batch tool's OpenedVideo builds a settings object, an EditSession, a HeadlessHost, the CVfwDoc and a Workspace. After a successful OpenVideo it calls SetPosition(GetStart()) on the stream itself. The commands then act on the stream's own idea of "current". Frame calls stream.SetPosition(frame) before SaveFrameAsBmp(path). DecodeTimed calls SetPosition(n) and then LoadFrame(-1), where -1 means "whatever the stream is positioned at". Info passes only the stream to StreamInfoLines, which reads the position from the stream. The playback controller also reaches into m_nCurrentFrame and SetPosition, so the stream is both decoder and cursor.

The rest of the project is moving position into a separate kivra::FrameCursor. It resolves its stream lazily through a lambda and offers MoveTo and Current. The Workspace constructor now takes the cursor alongside the session, and the stream's readers take the frame explicitly: StreamInfoLines(stream, frame), SaveFrameAsBmp(frame, path), LoadFrame(n). This file has to follow. That means adding a cursor member built with a lambda returning doc_.Stream(), handing it to the workspace, and exposing it through a Cursor() accessor, mutable like session_ because the accessors are const. The declaration order matters. The cursor sits after session_ and before host_ and doc_. Its lambda only captures this and reads doc_ when called, so building it before doc_ is fine, and the initializer list follows the same order.

I plan to drop the explicit seek to the start after OpenVideo. A fresh open should leave the cursor at the stream's first frame, and the workspace now receives the cursor. If the batch tool kept its own reset, it would duplicate that rule and could drift from the GUI. I still need to check that Workspace::OpenVideo, or the cursor itself, really puts the position at GetStart() on open. Otherwise info would report a different frame than before.

For the commands I choose the narrowest correct form in each case. Frame keeps its range check against GetStart and GetEnd. It then moves the cursor and saves the cursor's current frame, so the export path and the cursor agree. DecodeTimed does not need a cursor at all. It only wants to decode frame n, so LoadFrame(n) is more honest. It also keeps cursor bookkeeping out of the timed section, which measures only the load. Info passes video.Cursor().Current() so the position is read from the one owner. Routing DecodeTimed through MoveTo would also work, but it would add whatever the cursor does on a move to the timing.

Tests should pin down three things. First, info on a freshly opened file reports the first frame, as the old explicit seek guaranteed. Second, `frame` with an in-range index writes that exact picture, and an out-of-range index still errors without writing. Third, the decode checksum over a fixed sequence matches what the stream-positioned path produced. The other callers (playback, slider and frame-view hosts, document tests) are already moving to the cursor. Any remaining direct use of SetPosition or m_nCurrentFrame elsewhere still needs a search.